The power curve window can now compute curves for X-linked loci, but its chart and text output still describe every curve as though it were autosomal. A curve's title and the effect-setting text never mention that the locus is X-linked, the share of males, or parameters that only X reads, such as p-male. On X an autosomal test such as G tests the females alone, yet its legend entry just says "G". We want X-linked curves to name their locus and male settings, and the legend to mark such tests as covering females only, so readers can tell which curve is which.

Today modelText builds a string such as "Inbreeding, p = 0.4, f = 0.1" from the model alone. effectSettingText keeps the first comma section of that string and appends the other model parameters read by the model, then ", n = ...". buildChart names each series with powerSeriesName(test). None of these reads ModelSetting's locus or males, so two curves that differ only by locus look the same on the chart. On X the autosomal tests look the same as the male-counting tests, although they do not test the same thing.

I plan to split the text in two. modelOnlyText will keep the current switch over models. A new locusText will return nothing on an autosome; on X it returns the locus kind's label from locusKindEntry, "males" with the share, and each model parameter that the autosome does not use but that readBy(model, locus) reports as read. modelText then becomes the two joined, so existing callers such as the curve title pick up the locus words without any edits of their own.

effectSettingText has to take the model's name from modelOnlyText, because its comma split must not catch the locus words. It then appends locusText with `along` excluded, so the parameter on the x axis (p-male can be one on X) is not printed twice. The X-only parameters are picked out by their lack of Autosomal in q.loci. That keeps them apart from the loop effectSettingText already has, which probably still covers the shared ones, so no parameter should be listed twice.

For the legend, curveLegendName appends " (females)" only when the locus is X-linked and the test applies to autosomes. The X-only tests keep their plain names. The series objectName stays powerSeriesName, so tests that look series up by name keep working. sameSetting elsewhere also needs to compare locus, males and every model parameter. A test should check three things: "G (females)" on an X curve, the copied header containing "X-linked, males 0.4, p-male = 0.3", and the curve's points matching runStudy for the same request.